The graph window's fit results live only inside its widgets. After a scan, the table and the nine fields are written directly, so anything that needs the numbers has to read them back out of the controls: copying, the printed page, the PDF, and tests. The window should keep the fitted results as plain data and show them. A failed fit must still display whatever was computed before it failed. In addition, every documented control name should provably map to its member, and no control pointer should hold a garbage value before the window is built.

Today `fillTable` calls `controls()` to build a `ui::GraphControls` bundle. That bundle holds the table, the nine edit fields, the picture and the colour grid. `fillTable` hands the table and the fields to `ui::fillResultTable`, which writes the fit straight into the widgets. The results therefore exist nowhere but in the text of `TextGrid` and the `EditField`s. `resultFields()` and `chartTexts()` probably read them back from there. The bundle also drags in the picture and the colour choice, which filling the table never uses. That is why the header pulls in `ui/graph_redraw.h` and `ui/text_field.h`.

I want the window to own a `FitResults` member, filled by `ui::fillResults` from `m_state.shares` and `m_state.lastScan`. A separate `showResults` then copies it into the table (`table->showRows`) and into the nine fields one by one. A public `results()` accessor exposes the data, so callers and tests can ask what the window shows without scraping widgets. `controls()` goes away along with the `GraphControls` type's use here. The header then needs `ui/result_table.h` instead of the two older includes. I'm renaming `resultFields()` to `labelledResults()` so it is not confused with the `fields` part of the results. Its callers need updating, and so does any mention of the old name in the docs.

One could keep writing directly into widgets and add a reader that parses them back. But that keeps the formatting and the data tangled, and the widgets stay the single source of truth. Holding the data and projecting it once is simpler and keeps the fit testable without a GUI.

Failure handling is the subtle part. With direct writes, if the fit stopped partway, whatever had already been written stayed visible. To preserve that, `fillTable` wraps the call in a `qScopeGuard` that runs `showResults()` whether `fillResults` returns or throws. Partial contents of `m_results` then reach the screen, and the error still propagates to the reporter. At construction, `showResults()` runs right after `buildControls()` and before `createActions()`. That way the empty default results are shown consistently from the start, and the table's first cell stays "" as the startup test expects.

All the public control and action pointers get `= nullptr` initialisers. Before `buildControls` runs, or if a control were ever left out of the layout, they currently hold indeterminate values. With the initialisers, a test can assert that each one is set. Alongside this, action creation in the window's other source moves to a shared `makeAction` helper, which replaces the local lambda and the hand-built Alt+M and Alt+V actions.

The test should pin down that each name documented in src/ui/README.md is exactly the direct child with that object name, for both the main window and the graph window. It should also check that the count of named direct children, ignoring the window-bar ones, equals the documented list. That way nothing named goes undocumented, and every member is non-null. Separately, it is worth checking that after a scan `results()` agrees with the text in the table and the fields. It should also cover a fit that fails midway: the fields still show what had been computed.